The menu holder's items are spread across separate state objects. The lobby window works from one, the table engine keeps its own copy, and the account session holds its own password-menu state. Because nothing is shared, a check mark or enable state set in one place may not show in another. The client should have a single menu-holder model that every window reads and writes.

Today the lobby window model holds a reference to a MenuHolderState. The lobby menus render from that type, and each mnZauzetost, mnUputstva and mnZvuk item is copied through a local apply helper. The password items BrisiSifru and PromenaSifre come separately from the account's PasswordMenuState, and TableEngine owns its own FrmMenuModel by value. The same holder therefore lives in several unsynced places. I'm moving everyone onto FrmMenuModel as the one shared model. TableEngine will take an optional pointer to the client's copy and fall back to a private one for headless runs. The account context will reference the shared model too.

In this header only the forward declaration, the constructor parameter and the frmMenu_ member change type. The constructor definition, F9Parts and F9's member, LobbyMenus::render, and the test rig's LobbyRig also need updating. I'll replace apply with a shared mirrorMenuItem, which LobbyMenus::render and the account view's renderPasswordMenu can both call. A test should check that a change made on the shared model shows up on both the lobby actions and the password actions.